When the closing runs the complete register validation, it reads the large packed sets of workers and terminations only at the moment the validation asks for them, so the run stalls on each reading in turn. These sets should be read in the background on a separate connection while the run does other work. A read-ahead result must never be returned once it is stale, forgotten, or invisible to the caller's open transaction.

Today TLeituraUnica only keeps sets already read. Consultar reads a statement on the caller's connection the first time and hands out copies afterwards. Esquecer and Encerrar drop what is kept. Nothing can begin a reading before it is asked for, so ValidarCadastro pays the full cost of the big per-company sets inline. I want an Antecipar(sessao, sqls) that starts those readings in order on one thread owned by the run, using a connection of its own taken from sessao. Consultar then takes the finished reading, waiting if it is still under way, instead of reading again. I keep the thread state behind a pimpl (TAntecipacao held in a unique_ptr) so the threading stays out of the header. Statements that are already kept or already waiting are not queued twice, and after Encerrar, Antecipar does nothing.

The edge cases decide correctness. Esquecer and Encerrar must throw away a pending or finished reading, because rows written after it would otherwise be missed. A reading that failed has to be redone on the caller's connection. A Consultar made inside the caller's open transaction must also be read again, since the other connection cannot see uncommitted rows. The thread stops at the end of the run without finishing the statement it is on. On the TVinculo side, ConjuntosCadastro returns the two SqlPorEmpresa statements only above kLimiteCargaIndividual. The single-company detection moves into a shared helper so both places build identical SQL. Tests should pin these down: a reading done ahead answers the later Consultar; a set forgotten or dropped at any stage shows new rows; the transaction case; and the statements read ahead are exactly the ones the validation keeps.